A parallel run (--jobs above 1) in overwrite mode into a database that an earlier run already filled does not end like a one-job run. Dropping and making the tables again while other jobs write the tables linked by foreign keys can wait on their locks. A rerun should end with the same messages, contents, structure and foreign keys as a single job.

Today convert_in_jobs builds the job_plan, resolving each table's destination name. Then it starts the table_job workers, and each worker's convert drops and remakes its own table. When the tables already exist, a worker dropping a table holds out for the locks of other workers writing the tables its foreign keys link it with, so the run can stall or end differently from one job. I will drop the tables to be replaced first, in overwrite mode only, one after another on the run's own connection, before any worker starts. The other fix would be to take dest_mutex around each drop in convert, but that still has a drop waiting on another job's open writes. A table whose delete_tab throws is reported through error_handler, with its name as context, the way a lone run reports it. A new settled flag per entry marks it, and convert then skips it. A table the source lacks, or one the destination does not have yet, is left to the workers as now.

The test to extend is two_jobs_make_the_database_one_job_makes. After the first run, it changes a row in nw_jobs and runs again with --jobs=3 and --mode=1. The second run must exit with agent_exit_with_losses, print the same sorted lines as the one-job run, and leave contents and structure equal to nw, so the stale row is gone.